The vinyl effect and its sibling lane effects (tonal delay, tape finger, level delay) each pull the checked float-to-integer conversions, the unit clamp and the per-tick gain ramp from a separate tone-helpers header. Meanwhile the shared lane-effect header already holds the other common pieces. Having two places for the same kind of helper invites the copies to drift apart and makes it unclear which one to use. The lane effects should get all of these helpers from the one shared lane-effect home, and the audible behaviour of each effect must not change.

In this file, KwVinyl reaches into the kwtone namespace in several places. glideTowards uses truncClamp to turn ticksPerMs times 15 into a tick count capped at 1 << 20. prepare uses truncClampU to size the line, capped at 1u << 26, and clampUnit to scale maxDepth by the stored size value. setParameter also uses clampUnit for parameter 1. update uses rampTowards for the wet gain. process uses truncClamp to index the sine table. All of these are the kinds of guard the shared KwLaneEffectCommon class exists to hold. Its comment already says parameters arrive unchecked and must be clamped before they steer a length or an index.

I am moving truncClamp and truncClampU into KwLaneEffectCommon as static members. truncClamp becomes a template over a floating-point Real, so it keeps accepting both float and double. This file then includes that header and uses a short alias, Lane, in place of the namespace. The call sites keep their exact arguments and bounds, so the result is a near-mechanical rename.

The one real substitution is clampUnit becoming unitValue, which KwLaneEffectCommon already has. I need to confirm the two agree on edge cases. From what I can see, unitValue returns 1 above 1, and its first test is not v >= 0, which catches both negatives and NaN; I still need to check that this branch returns 0, since that comes before the line I can read. If clampUnit mapped NaN or negatives differently, depthTarget would shift, so this needs a direct look. The new truncClamp sends NaN to 0 when 0 lies strictly between lo and hi, and to lo otherwise. All the ranges here start at 0, so NaN still gives 0, but I should check the old version did the same. rampTowards and truncClampU must move with identical semantics.

The other lane effects switch over the same way. Once nothing includes the tone-helpers header, it can probably go, but I still need to search for any remaining users first. A test should feed NaN, negative, above-range and huge values through truncClamp and truncClampU, and check that 0, the bounds and in-range truncation come out as before. For KwVinyl specifically, it should check that parameter 1 set to NaN, -1 or 2 gives the same depthTarget as before, and that the line length at the usual sample rates is unchanged.